When a new matrix is loaded while the previous switch is in its last warm-up cycles, the output can briefly lose part of the convolution. By then the active engine has already handed those late partitions to the standby, so abandoning the standby at that point leaves a hole. A load arriving in that window should wait for the switch to finish, and give up only if audio stops. Standby writers (loads and "Diagonal" copies) should be coordinated without a lock: a second load is refused and other writers wait their turn. The audio call should stop taking channel counts it cannot honour.

Today the switch state machine goes idle → requested → warming → crossfading, and a loader may turn any warm-up into abandoning. That is only sound while the two engines are independent. Near the end of a warm-up they are not: the active engine stops producing the partitions that will be heard after the switch and leaves them to the standby. If a loader abandons in those cycles, nobody produces those partitions and the output has a gap. So I am adding a `finishing` state between warming and crossfading. In that state the switch is the only thing that makes the output whole, so claimStandby must wait rather than abandon. On the audio side I need `standbyWarming`, `shareCycleWithStandby(cyclesToSwitch)` and a `sharedCycles` counter to decide when the shared cycles begin. rebuildKeepingMatrix must also treat finishing like requested/warming when it decides whether the standby holds the newest matrix.

The wait in finishing cannot be a fixed timeout, because a long filter at a small block can take many cycles. In that state I restart the deadline whenever sampleCounter moves, and I return false only when no samples have been played for standbyWaitMilliseconds. At that point audio has stopped before the switch and nothing was taken. This is an edge the callers have to tolerate as a failed claim.

The `standbyWriters` mutex is the other thing I want gone. The abandoning path now checks `engineBusy` instead of a separate `callsInside` counter. Both said "a call is inside process", and `engineBusy` is the one that marks an accepted call. A call that overlaps an accepted one gets `silenceOverlappingCall` rather than touching the engines. For writers, `matrixChangeInProgress` becomes the arbiter through `beginStandbyWrite(writer)` / `endStandbyWrite`: 0 for nobody, 1 for a load, 2 for a Diagonal copy. A second load is refused outright rather than queued behind a lock, which matches refuseLoad, and a Diagonal copy waits its turn. Once the mutex is gone, the `<mutex>` include can go too. I still need to check every path that held the lock so that each one pairs begin with end, including its early returns.

`process` drops numInputs/numOutputs. The engines already read as many inputs as the input buffer holds and write as many outputs as they were built for, so the extra counts only suggested a clipping that never happened. The contract becomes "the caller supplies at least that many channels", and the Filter base interface changes the same way. Filter also stops setting warmupCyclesLeft in setup/prepare. Its meaning narrows to cycles until the armed switch while active, so the arming code probably has to compute it. In the destructor, inputBuffer now has to outlive the engines' workers, so only deleteEngines runs there.

Tests should load a matrix and then start a second load during the shared cycles. The output should then match a continuous reference with no gap, and the second load should complete after the switch. A second test stops audio during finishing and expects the claim to fail within the wait. A third runs two concurrent loads and expects one of them to be refused, while a Diagonal copy started during a load completes after it.